In the workspace create sheet, the inline message that says a typed name can't be used (for example "“Default” already exists.") shows in the muted secondary text colour, not the error colour. It should show in the error colour so it reads as a problem and not as a hint.

The name error label comes from `secondaryText`, and `Style::setStatusTone(m_nameError, StatusTone::error)` is then applied to it. The tone does not reach the screen, so the colour that shows must come from the foreground role `secondaryText` sets. I infer that `setStatusTone` writes the error colour into a palette role other than the one the label paints with. The smallest fix is to set the label's foreground role to `QPalette::WindowText` before applying the tone, and to comment why. I am not changing `setStatusTone` to follow each widget's foreground role, because other callers probably depend on how it works now, and that still needs a look.

The test is the existing case where typing "Default" shows "“Default” already exists.". It should also check that the label's palette colour for its foreground role equals `Style::errorColor(QApplication::palette())`. Comparing against the style helper rather than a fixed colour keeps the test valid across themes.